The 16-bit defect filter benchmark only measures whatever vector path the host CPU picks on its own. The filter now has separate SSE2 and AVX2 row paths, and we cannot see how each one performs, even on a single machine. In particular, we cannot tell what CPUs without AVX2 get. I want the 16-bit defect filter benchmarked once held to each of those two paths. Each result should appear in the ratio report against the OpenCV 16-bit Bayer-to-BGR baseline, labelled by path, so regressions in either path stay visible.

Right now there are two benchmarks, BM_DefectFilter8 and BM_DefectFilter16. Both call BenchDefectFilter on the shared frames and run under whatever ActiveVectorPath resolves to. FilterRows16 picks a row routine from that path: the AVX-512 one for kAvx512, the AVX2 one when HasAvx2Path(path) is true, and SSE2 otherwise. On a modern machine the plain 16-bit benchmark therefore exercises only the widest path. The SSE2 wavefront, which is what CPUs without AVX2 run, goes unmeasured.

The file already has a pattern for this: BM_Demosaic16To48Sse2 appears in the ratio table marked "(SSE2 only)". I'll follow it. I'll add two benchmarks that call SetVectorPath(VectorPath::kSse2) or SetVectorPath(VectorPath::kAvx2) around BenchDefectFilter on Shared().raw16, then put the setting back to kAuto so later benchmarks aren't skewed. I'll register them with millisecond units like their neighbours. I'll also add both to RatioReporter against BM_OpenCvBayerToBgr16, with "(SSE2 path)" and "(AVX2 path)" labels. Forcing the path inside the benchmark function is simpler than an extra benchmark argument, and it keeps the names readable in the report.

There are some edge cases. On a CPU without AVX2, forcing kAvx2 could fault or be clamped by SetVectorPath. I need to check how SetVectorPath handles a path the CPU lacks, and probably skip the benchmark in that case. Resetting to kAuto after the loop assumes nothing else set a non-default path earlier, which I should confirm. The vectorised branch only runs when the threshold is in 1..32767, so the benchmark's threshold has to fall in that range or both variants will measure the scalar loop.